The quick-help picture window closes only on a mouse click, and Esc and Enter do nothing there. Its MORE HELP button opens the help page silently, so a player whose desktop cannot open it gets no feedback. Both keys should close the picture, and a failed help page should tell the player where the guide file is.

TF_QHELP closes on FormClick and Image1Click. It has no key handling, so Esc and Enter are ignored. That is out of step with the other dialogs, which are getting Enter/Esc as default and cancel buttons, and with the guide's key table, which lists Esc as cancel and Enter as confirm. I'll override FormKeyPress and call Close() on key 27 or 13, the same as a click. Any other key is left alone. The override also has to be declared in the header.

sbtMoreHelpClick calls OpenWithAssociatedProgram("\\help\\help.htm") directly, and the main menu's help button does the same. Neither reports a failure. I won't copy a fallback message into each caller. Both will call a shared OpenHelpPage from game/shell/HelpPage.h, which tells the player where the file is when it can't be opened. That means U97_Qhelp no longer needs platform/Shell.h. A test should check that Return and Escape each close the quick-help form.